Running a conversion or an insertion from the converter window reports progress through its own path-and-percent callback. The file loader and the rest of the application report through the shared progress interface. Because there are two mechanisms, the window, the command line and the loader each compute and show progress their own way.

The window should follow the shared interface instead. During a run, the status line should still read "Prova: " followed by the current path. The bar should still advance and the window should stay responsive. The command line should keep printing the same lines it prints today.

Today `runKvx` and `runInsertion` call `progressOnWindow()`. It returns a `tools::RunProgress` lambda that takes a path and a percentage. When the path is not empty, it sets the status label to the progress prefix plus that path. It always sets the bar's value and then calls `QApplication::processEvents()`. The tools now take a `base::Progress*`, the same interface the loader's per-file progress drives with `ShowProgress` and `StepProgress`, so the window has to supply one of those.

I'll put a small adapter in the file's anonymous namespace. It holds the status `QLabel` and the `QProgressBar`. `ShowProgress` sets the label to `toolText(tools::kProgressPrefix)` plus the text it receives, and sets the bar's range to 0 through the maximum it is given. `StepProgress` sets the value and pumps events, as the lambda did. `HideProgress` does nothing, so the bar keeps its last value until `showRunEnd` takes over.

I prefer a stack object built right before each call and passed by address over keeping `progressOnWindow` as a member that returns a wrapper. The object lives exactly as long as the run, and it needs no state beyond the two widgets. The member function goes away.

The command line gets the same treatment. Its `progressOn` lambda becomes a `base::Progress` that remembers the text from `ShowProgress`. On the next step it prints the prefix and the path before the percentage. A step with no new path since the last one prints the percentage alone, which keeps its current output.

There are some edge cases to check. The old window code never set the bar's range, and now `ShowProgress` does. Whatever maximum the tools pass therefore governs the bar, so I need to confirm they report on the same scale they step. The label now changes only on `ShowProgress`, not on every step. That matches the old rule of leaving the text alone when no path came with a step.

I also need to check exactly what text the tools hand to `ShowProgress`. The window adds the prefix itself, so the text must not already carry "Prova: ". Otherwise the status line would show the prefix twice.

A test should pin down the command-line format: "Prova: <path> N%" on the first step after a new path, and a bare "N%" for later steps. It should also use a recording fake of `base::Progress` to check that a run shows each file once and steps with percentages that never repeat.